When another copy of the downloader already holds the data folder or the save folder, the refusal goes through the ordinary message path. In headless runs that message may never show before the program ends, or it may not suit the front end at all. The refusal text should reach the user right away on the caller's thread, in whatever form each front end prefers.

Today both refusal points send their text through Message. Those are Initialise, when m_dataLock.Acquire fails, and LockSaveFolder, when m_saveLock.Acquire fails. After that, Initialise returns -3 and LockSaveFolder returns false, so the front end may shut down before a queued or windowed message is ever seen. A front end like RunHeadless has no window to show it in.

I am adding an optional refused callback to ControllerHooks, plus a small private Refuse helper. Refuse calls the hook when it is set and otherwise falls back to Message, so front ends that leave the hook empty behave exactly as before. Changing Message itself would touch every other message, and only the refusal has the "program may end right after" problem.

RunHeadless sets the hook to print the text with the kMessageCaption prefix. Both call sites switch to Refuse. A test should check two things. With the hook set and either folder held by another copy, the hook gets the CopyLockRefusal text once and Message is not used. Without the hook, Message still receives that text.